The status console served over TLS agrees to more than it should, and its answers carry too few headers. Today a client can still complete a handshake on TLS 1.1, on suites without forward secrecy, or on CBC suites. With an RSA certificate, plain RSA key exchange is offered as well. The page also relies on script-src 'unsafe-inline' and can be framed. Only forward-secret AEAD suites on TLS 1.2 and TLS 1.3 should be accepted. Every answer, errors included, should carry nosniff, no-referrer and, over TLS, HSTS. The page's policy should allow only its own script and forbid framing.

Right now the Http server in the status server sends its answers through a few paths. writeText answers with Content-Type and Cache-Control only. The method-not-allowed branch writes its own headers with Allow. The page goes out under PagePolicy, a constant whose script-src is 'unsafe-inline' and which has no frame-ancestors, base-uri or form-action. No header tells the browser not to sniff types, not to send the address on, or to keep using HTTPS. The TLS configuration takes whatever suites Qt and OpenSSL offer by default. That is why an old protocol version or a CBC suite can still be agreed.

For the suites, I want to filter the configuration's cipher list with QSslCipher. I keep only suites with ECDHE or DHE key exchange and an AEAD cipher such as GCM or ChaCha20-Poly1305 on TLS 1.2. I add the TLS 1.3 suites and set the minimum protocol to TLS 1.2. Filtering on key exchange matters, not only on the cipher, because AES128-GCM-SHA256 is AEAD but uses RSA key exchange. That suite shows up only when the certificate is RSA, so an EC-only test would never reach it.

For headers, I'd rather route every answer through one send helper than patch each call site. That way a branch added later can't forget the headers. It adds X-Content-Type-Options: nosniff and Referrer-Policy: no-referrer always. It adds Strict-Transport-Security: max-age=31536000 only when the server was built with TLS, so the Http constructor needs to remember options.tls.has_value(). writeText and the "only GET" branch then call it too. I still need to check that the page, JSON and metrics writers go through it as well.

To drop 'unsafe-inline' from script-src, I could move the script into a separate resource. But the page is one self-contained document, and a second route would need its own access check. Hashing the inline script keeps the page as it is. scriptHashes walks statusPage() for each <script>…</script> pair and hashes the exact bytes between the tags, as browsers do. It emits one 'sha256-…' source per script, or 'none' if there is none. The policy is built once in a function-local static. An edge case: a tag with attributes, such as <script type=…>, would not match "<script>", so its script would be left out of the policy. The page has to keep the bare tag. style-src stays 'unsafe-inline' for now.

The test file's Certificate fixture only makes a prime256v1 EC certificate. It gets an explicit rsa flag that switches -newkey to rsa:2048, keeping the rest of the openssl arguments. A helper runs openssl s_client with a given set of options and closes stdin. It kills the client after a 20-second wait. It counts success as exit code 0 with a "Cipher is " line that isn't "Cipher is (NONE)", since some failures still print a cipher line.

The test should pin down three things. On the EC port, AES128-SHA, ECDHE-ECDSA-AES128-SHA and TLS 1.1 fail, while ECDHE-ECDSA GCM, ChaCha20-Poly1305 and TLS 1.3 succeed. A second station on an RSA certificate refuses AES128-SHA and AES128-GCM-SHA256 but accepts ECDHE-RSA-AES128-GCM-SHA256. Then a spread of requests covers the page, api, metrics, an unknown path, a missing key, POST to / and POST to /api/open. Each must carry the three headers, matched case-insensitively on whole header lines. Finally the page's Content-Security-Policy should contain a script-src 'sha256- source, no script-src 'unsafe-inline', and frame-ancestors 'none'.